The transfer window (TQMZCom) and the program form (TProgramForm) each carry their own private copy of the same font-picking code: Courier New if it is installed, otherwise the system fixed-pitch font. They differ only in pixel size. The duplication should go, so both windows pick their fixed-pitch font from one place and stay consistent with each other.

Today memoFont() in TQMZCom and readingFont() in TProgramForm are identical apart from the pixel size. Each builds a QFont for "Courier New" with the TypeWriter style hint. If QFontInfo reports that the resolved font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). Then it sets the pixel size, 13 for the transfer memo and 19 for the Anzeige field. Two anonymous-namespace copies will drift as soon as one is tweaked. Moving the logic into a shared helper, courierFont(int pixelSize) in a new window_fonts header, removes both copies. Each call site then just passes its size. The QFontDatabase and QFontInfo includes also leave these files.

The helper must keep the order of steps exactly. The pixel size has to be applied after the fallback, because the system fixed font carries its own size, which would otherwise win. The fixedPitch check must stay on the resolved font, not the requested one. Other windows that build fonts the same way probably still need a look. A small test should pin this down: courierFont(n) returns a font with pixel size n whose QFontInfo reports fixed pitch, for both 13 and 19.